When share-making is told to stop, it answers the same empty value as a real refusal. The only way to tell the two apart is to watch whether a report was sent. Callers need a refusal to come back with its reason attached, and a stop to come back as a plain "no shares, nothing wrong". The stop tests should check that outcome directly.

Right now MakeShares returns an optional ShareSet. A refusal (bad basis, missing covers, over the size budget) goes out through Report() and returns nullopt. A stop through progress also returns nullopt, just without the report. That is why the stop test creates a RecordingSink and checks that its messages stay empty: the sink is the only thing separating a stop from a failure. I am changing MakeShares to return Result<ShareSet>. A refusal carries its fault, and a stop answers success with an empty set. I don't want to treat stopping as a fault, because the user asked for it and nothing went wrong. BuildSplitBasis follows the same split: it becomes Result<std::optional<SplitBasis>>, answering the budget fault, or an empty optional when the builders refuse or are stopped. Callers that read covers now pass the budget fault on with Resend().

In the stop test, each method run under Stopping() should give a truthy result whose set is empty. If the result is a fault, the failure message prints shares.fault().Text() so the cause is visible. The sink in that test becomes pointless, so it goes. Checks written as has_value() become plain bool tests on the Result. The write test still checks that WriteShareSet returns false and reports nothing, because that path is unchanged. Any caller that passes a progress needs a look, since it now has to treat an empty set as stopped rather than assume shares exist.